When the application object goes, a background thread that reads on its own database connection can find that connection dropped under it. This happens because Qt's SQL cleanup runs before our background work has been ended. Threads should instead be told to stop and waited for while their connections still exist. That lets them finish or close cleanly and keeps the program from ending on a dead connection.

Today the background work's end is registered with qAddPostRoutine when the application object is made. Qt's SQL module adds its own post routine once the first connection is made, and that routine drops every named connection, including those of threads. Post routines run in the reverse order of their adding. The SQL cleanup is added later than our end, so it runs first, and a reading thread loses its connection before it is told to stop. In OpenReadingConnection I call a new TBackgroundWork::EndBeforeCleanupsAdded right after the connection is opened and configured. By then Qt's cleanup is probably registered. The call removes and re-adds our routine so it runs before every cleanup added so far. Re-adding needs a named function rather than a lambda so that qRemovePostRoutine can find it.

Threads that hold a QSqlDatabase should also keep their handle from opening to closing rather than looking it up by name each time. TPatientSearch changes this way and closes the handle before CloseAuxConnection. A test runs a process with a thread on its own SQLite connection and ends the application. It should pin down that the thread still finds its connection open and can query it when told to stop.